Setting a bitmap's width and then its height (or the other way round) on an empty TBitmap does not size it. The first call finds the other side at 0, so nothing is allocated and the value is lost. The second call then sees a zero for the first side again. The same goes for shrinking one side to 0: the other side is forgotten. Either order of the two setters should produce the requested bitmap with white pixels, as callers coming from VCL expect.

Right now Width() and Height() read FImage.width() and height(). SetSize with a zero side stores a null QImage, so the side that was just set reads back as 0. SetWidth(5) on an empty bitmap therefore leaves Width() at 0, and a later SetHeight(3) calls SetSize(0, 3). That leaves the bitmap empty again. I will keep FWidth and FHeight as members separate from the pixels. The accessors and setters go through them. SetSize compares against them and stores them even when it ends up with a null image. Empty() becomes simply FImage.isNull(). Every other place that swaps in whole pixels (SyncFromHandle, SetHandle, SetImage, LoadFromStream) must update the kept size to match. A small private SetStored helper that sets FImage and copies its dimensions into FWidth and FHeight keeps those paths from drifting apart. Assign copies the two fields directly, because a half-sized source has no image to read them from.

ScanLine's bounds check has to use FImage.height(), not Height(). Otherwise a 0-wide bitmap that kept a nonzero height would hand out a row from a null image. Tests should cover both setter orders across pf1bit, pf24bit and pf32bit. They should check that the bitmap stays Empty after the first call yet reports the set side, and that after the second call it is 5x3 with white pixels and exactly two OnChange calls. They should also check that shrinking to height 0 keeps width 4, that ScanLine throws ERangeError in that state, and that a copy of a half-set bitmap keeps its width.